When the LBA list is written, some members end up listed under a different name than the archive stores: the stored name is empty, contains characters a list line cannot hold, or is a duplicate. This happens silently. The user should be told once, after the list is in place, which names changed and why, with a count.

Right now ListWriter::listed_name passes the stored name through list_safe_name (which falls back on count_) and then through UniqueNames::take. commit() just commits the OutputFile. The renames are correct: two members under one name would share one member file. But nobody learns that a list line no longer matches the archive. So I'll move listed_name and commit out of the header. listed_name compares the result with the original name and, if they differ, records the stored name, the listed name and a reason. The reason is "no name" if the stored name is empty, "unlistable characters" if list_safe_name changed it, and otherwise a duplicate. This needs a vector of small Renamed records in the class.

Reporting happens in commit(), after file_.commit(), so the message describes a list that really exists and there is a single box rather than one per member. Only the first 10 are spelled out, followed by "and N more." Names that are not UTF-8, or that contain a NUL, tab, carriage return or line feed, are shown with %XX escapes. Clearing renamed_ prevents a second commit from showing the box again. Tests should cover an empty name, a duplicate, and an unlistable character.